The function that adds numbers to the opt-out list, and the result it returns, still carry Turkish names (retListesineEkle, with the fields eklendi, zatenVar and gecersiz). The rest of the API around them is being moved to English names. Callers and tests should read consistently in English. Behaviour must stay exactly the same.

Today retListesineEkle loads the current RetListesi and walks the given numbers inside one Transaction. It normalises each number with retListesiNumarasi. A number whose normalised length is under 7 or over 15 is recorded in gecersiz, but only when its trimmed text is not blank. A number that is already listed, or was already added in this call, increments zatenVar. Anything else is inserted with kayit_tarihi and kaynak, and eklendi is incremented.

I am renaming only the entry point and its result: the function becomes addToOptOutList, and the struct becomes OptOutAddition with the fields added, alreadyListed and invalid. The internal names and the kaynak parameter keep their current form for now. The header declaration and every caller need updating, including the scheduled-run and Excel import tests. A plain search for the old names should find any other callers, though that still needs checking. The length bounds, the duplicate handling and the single commit stay unchanged, so the existing tests that put numbers on the opt-out list should pass with only the call renamed.